When a panel finishes a run, such as encrypting a package, building an archive or unpacking one, it shows only a bare "done" message. The user then has to hunt for what was written and where it went. The closing message should name the file or folder written and its folder, and offer a way to open that folder.

Several panel controls also fall short for keyboard and screen-reader users. Labelled fields are not always named after their labels. The show/hide toggle in password fields cannot be reached by Tab. Separators and progress bars are not described to assistive technology. These should work without a mouse and read sensibly aloud.

This header declares the shared panel helpers. Today buddyLabel only sets the label's buddy. A screen reader names the field after its label only for some kinds of control, and a list gets no name from its label at all, so the helper also has to set the buddy's accessible name from the caption. maskSecret adds a trailing QAction. Qt leaves the button it makes for that action to the mouse, so I give the button tab focus and an accessible name, and draw a focus frame, because that button paints only its icon. The panel sets its own tab order later, so I also move the button to just after the field when the field is first shown, or the field's next control would end up between the two. A test should check that focus goes from the field straight to the toggle and that Space switches it. etchedLine and progressBar need their comments to say they are described to assistive technology, and the source file's versions still need checking against that.

For the closing message I want one helper that every panel calls, rather than each panel building its own text. It takes the done text, which may include warnings, the path written, and an optional note. It shows the path and its folder, with a button that opens the folder in the file manager. The edge case is an archived package. The encrypted file has been moved into the archive and is gone from disk, so the message must point at the archive, SFN, and not EFN, and the note explains the move. An unpacked archive reports the target folder. Tests should pin down which path each case reports.